The SIOPS revenue and expense reports and the bimonthly files generated for SIOPS are tested separately. Nothing checks that they agree. A user who prints the revenue or expense report for a period should see the same totals the generated files send for the same data: forecast, updated forecast, collected, deductions and FUNDEB on the revenue side, and appropriation, updated appropriation, committed, liquidated and paid on the expense side. A test should build a small dataset, compute both, and fail if the totals diverge. The data should use only codes that are in the lists and sub-functions the expense files take.

The report tests in this file already print the Receita and Despesa reports through helpers (`inicia`, `saidaEmArquivo`, `imprime`). Those helpers fill `impresso` with the report name and `linhas` with the printed rows, which are pipe-separated. The file-generation engine, TdmGeraBimestral, is driven by `BIMESTRE_REF`, `CAMINHO_ARQUIVO`, `DATA_INICIAL` and `DATA_FINAL`, and `CALCULA_ARQUIVO()` writes the files into a folder. So far nothing ties the two together, which means a change to one side's query could quietly make the municipality's report disagree with what it sends. I want one end-to-end test that computes both from the same database and compares the totals.

I plan to start from the existing `kReceita` fixture. I drop ficha 4 from RECEIT and RECDIS, probably because it falls outside what the revenue file takes, so the two sides would legitimately differ. Then I add expense data. I register two economic categories in TABCATEC with their SIOPS 2016 accounts. I add three DESDIS appropriations in function 10, sub-functions 301 and 302, with two sources. Then I add a supplementary credit in DESALD, two commitments, two liquidations and one payment in RATEIO_PAGAMENTO. The data stays deliberately inside the codes and sub-functions the expense files accept. Outside them, a disagreement would be expected, not a bug.

I considered comparing each line of a report with each record of a file. The row granularity and the grouping differ between the two, so matching them would make the test brittle. Column sums are the story a user actually checks. For the reports I sum each amount column in order, starting at column 3 for revenue and column 5 for expense, and I treat "-" as zero. For the files I scan every file whose name contains "Receitas Orçamentárias" or "Despesas Orçamentárias". I read it as Latin-1 and pull out each `V<n>:[>R$…<]` field with a regular expression. I convert the Brazilian number format by dropping the dots and turning the comma into a point, then sum per index n into a QMap. This needs QMap and QRegularExpression includes, plus the engine header.

On the revenue side, the mapping I expect is V0 forecast, V1 updated, V2 collected, V3 deductions and V5 FUNDEB. The expense side is V0 through V4 in the report's column order. I skip V4 on the revenue side on purpose, so the comparison lists pick only the indices that have a report column. A missing index in the map reads as 0 through `value()`, so a missing field shows up as a mismatch rather than a crash.

I also pin the report totals to hand-computed values, so the test can't pass with both sides equally wrong. Revenue should be 3000, 3290, 450, 5 and 60. Expense should be 1700, 2200, 1000, 800 and 500. Appropriation is 1000 + 400 + 300. Updated adds the 500 credit. Committed is 800 + 200. Liquidated is 600 + 200, and paid is the 500 rate. The generation runs over 01.01.2024 to 30.06.2024 with BIMESTRE_REF "3º_Bimestre_" and writes into a QTemporaryDir, so the test leaves nothing behind.

I assert that `erros` is empty after generation and print it on failure. Otherwise a silently skipped file would look like a zero-sum disagreement, which is harder to diagnose. Exact double equality is acceptable here because every amount is a whole number. If the engine's file names or field layout differ from what I assume, I'll need to check them in the engine before relying on this test.